The DXF conversion header still offers a combined line-and-label shapefile writer and its result counts. That entry point should no longer be part of the module's interface. The header should expose only the table-building, data-adding and skipped-summary helpers, so that callers do not build on a path the project no longer wants to maintain.

The header currently declares a DxfWritten struct holding line and label counts, and writeDxfShapes. Its comment describes a lot of behaviour: it writes lineBase and pointBase shapefile sets through the shapefile converter using LINTEMP and PNTTEMP scratch tables. It gives labels a 40-byte text field and skips outputs that have no features. It raises SubscriptOutOfRange (9) up front when there are too many lines or labels. Next to it sit the DXFCreateTabl/DXFAddData pairs and dxfSkippedText, which I keep. I am dropping the declaration rather than marking it deprecated. Keeping it would leave a second documented route to the same shapefiles, and that route would have to stay in step with the table helpers.

Before doing this I still need to find every caller, the definition, and any tests that use writeDxfShapes or DxfWritten. Each of them has to be removed or moved to the remaining helpers, or the build breaks. The header probably still needs int64_t for other declarations, so I will check that before touching its includes. Tests should confirm that the project builds without the symbol. They should also confirm that the DXF conversions which remain still produce their line and point outputs and still report skipped entities the same way.